The GTK backend's owning wrappers for GLib objects, errors, byte buffers and strings are not used everywhere. The web page extension still unrefs and frees these by hand on every path, which invites leaks and double frees. It should use the same shared wrappers, under consistent names, as the rest of the backend.

Today this file includes the singular handle header and gets the GError slot for g_spawn_async through ErrorHandle's out(). The page extension keeps raw JSCValue, GBytes, WebKitUserMessage and GError pointers and releases each one by hand. PendingCall even has its own destructor, and send_page_message has an early return that must remember to call g_bytes_unref. I want the extension to use ObjectHandle, BytesHandle and ErrorHandle like the backend does. Since the header is becoming a shared home for several handle types, I'm giving it a plural name. I'm also renaming the out-parameter accessor to put() so every call site reads the same way. I'd rather rename everything at once than keep an alias, so there is only one spelling.

Every includer and every out() caller has to move together: the spawn code here, the icon loader, file reading and Exec parsing, and the D-Bus ShowItems path. Any other callers still need a look. When the accessor hands out its slot, it should drop whatever the handle already holds. That does not matter for the icon loader, which reuses one ErrorHandle across two calls but makes the second only when the first succeeded. Tests should check that a failed spawn still reports the GError message. They should also check that the extension rejects with "no reply from the shell" when there is no usable reply, and with "the message is too large" for oversized bodies, without leaking.